The uploader's tests still convert their expected Hungarian messages with the uploader's own Windows-1250 helper. The project now has one shared Windows-1250 conversion, and the tests should expect messages encoded by it, so the two encoders cannot quietly drift apart.

This upload-body test includes "uploader/util/cp1250.h" and builds its expected message with Utf8ToCp1250("Hiányzik az N_VERS.TXT fájl!"). The upload, download and form tests do the same. Messages shown to the user are Windows-1250 bytes, so the expected text has to go through the same encoder. If the uploader keeps a private copy of that conversion, the tests end up checking the copy rather than the code the app relies on. I want every test to use quillo::platform::Utf8ToWindows1250 from "platform/files/windows1250.h".

In this file I swap the include and replace the one call, qualifying it with quillo::platform because the test lives in namespace uploader. I don't add a using-declaration, so the call site shows where the conversion comes from. The assertion itself stays the same: the exact shown message, and no md5base.txt or md5.txt written. The other test files that call Utf8ToCp1250 need the same edit. Whether uploader/util/cp1250.h can then be deleted still needs a check of the production code that uses it.